Today the window resizes only by the Size page's pixels or percentages and offers no other say over the output. There is no way to fit photos of different shapes inside a box without stretching them, to keep small photos from being enlarged, or to choose scaling, quality, metadata, file dates, output names, what happens to existing files, or a size limit. Nothing is remembered between starts either, not even the last photo or destination. An Output page is wanted that offers these choices, shows an example output name, keeps everything for the next start, and reports an unusable name pattern before the destination folder is asked for.

Right now `runRequest` builds the target one of two ways. Normally it passes the two pixel edit texts to `targetRuleFromTexts`. In a multiple selection in Percent mode it swaps that for `TargetRule::percent` built from the percentage spin edits, because the pixel edits only hold the single preview's size (or "0"). Apart from `jobs`, `request.settings` is left at its defaults. `lastDestination_` lives only in memory, so the folder picker forgets it on every start, and the file dialog never proposes the last photo chosen.

I'll put the new choices on their own page object, `OutputPage`, built in the constructor. The layout table already knows how to make tab pages, and it gains check boxes, combo boxes, spin boxes, line edits and focus buttons for the new controls. The page fills `request.settings` through `applyTo`, so the main form only needs to ask it. The target rule is the part the page can't decide alone, since it depends on the Size page too. I'll move that logic into `runTarget` rather than keep patching the request after it is built.

In `runTarget`, fitting only applies in Pixel mode. Both edit texts must parse, and each must be greater than 0 and no more than `MaxTargetSize`. When that holds, the two sizes become a box through `TargetRule::fit`, with never-enlarge passed along. When it doesn't, control falls through to `targetRuleFromTexts`, so bad sizes are refused exactly as they are now instead of being silently accepted. The percent branch now also covers a single photo when never-enlarge is on. The rule can then check each photo against its own size rather than the preview's pixels. I'll pass `neverEnlarge` into `TargetRule::percent` there as well.

For the name example, `examplePhoto` takes the current file in single mode, or the first of `FileList` in multiple mode. With nothing chosen it falls back to "IMG_0001" and "jpg". Width and height come from the pixel edits, parsed with `value_or(0)`. The example has to follow the size, so I'll connect both edits' `textChanged` to `refreshExample`. It also has to follow the selection, so I'll refresh it at the end of `showMultipleFiles` and in `takeFound`, because the first photo can arrive during listing.

Remembering uses `rememberedSettings()`. The page loads and saves its own keys. The form adds "files/lastDestination" and "files/lastPhoto", and a stored photo is handed to `odFileSelect.proposeFileName`. `loadRemembered` runs before `wireHandlers`, probably so that loading doesn't fire `changed` back into a save. Saving happens whenever the page reports a change, after a single or multiple file choice, and after a destination is accepted and before the run starts. In `Button1Click` I'll check `namesProblem()` first and throw `Error` with its text. A pattern that can't name a file then stops things before the folder picker opens, not after the user has picked a folder.

Tests should pin down these points. A bad name pattern raises the error without `browseForFolder` being called. Fit with valid sizes yields a fit rule, while fit with "0", or a size over `MaxTargetSize`, behaves like today. A single photo in Percent mode with never-enlarge gets a percent rule. The destination and the Output page choices survive a new window instance. The example name updates when the width edit or the selection changes.